Some lines in the redirect-following code and in several tests run past the project's column limit, so the formatter flags them. They should be rewrapped to fit so the formatting check passes. How the code behaves must not change.

In next_hop, the guard that gives up with CURLUE_MALFORMED_INPUT is one long condition. It fails if any of these hold: the CURLU handle is null, easy_getinfo for CURLINFO_EFFECTIVE_URL does not return CURLE_OK, the returned pointer is null, or url_set of that URL fails. Its first line is too long. I only want to move the break so that `current == nullptr` starts the next line beside the url_set call. The operands, their order and the short-circuiting of || stay as they are, so the null check still runs before url_set uses `current`.

Other files need the same kind of rewrapping. That covers the long transform and EXPECT_EQ in the Http2 redirect test, the qorb case table and its replace call, the authorization ternary in HeadServer, and two long lines in the Perform redirect test. None of this changes any behaviour, so I add no new tests. The existing suites just need to pass unchanged, and the formatter check should come back clean.